Labelling a column currently gives only two results: 16-bit flags per row, or sums against 16-bit weights. A caller who needs a compact per-row mask must take the 16-bit flags and narrow them. That doubles the memory and the write traffic. A caller whose weights are already 8-bit must widen them before summing. The labelling should also be able to produce one signed byte per row, and to sum directly against 8-bit weights. The 16-bit paths should behave as they do today.

Today the labelling dispatch, label_column, is parameterised by a strategy. MATERIALISE produces Flags, and Sums, holding a span of const int16_t, reduces straight to FlagSums. Sums does this in blocks of 1 << 15 elements, with 32-bit partial sums and no branches, so that it vectorises. The element types are fixed: write_flags writes only into int16_t, and Sums reads only int16_t weights. A byte mask or int8 weights therefore means a conversion pass, or a second copy of the labelling logic.

I want a third strategy, Bytes. It produces ByteFlags, one int8_t per element. I also want Sums to be a template over the weight type W. The direct path can reuse write_flags once that helper takes any output type O. The numeric path needs label_numeric to accept an int8_t output pointer, and I still need to check that. The Bytes buffer is allocated with new[] and left uncleared. That is fine only if every path writes all x.size bytes. write_flags covers [0, x.size). For label_numeric I have to confirm that it writes every index too. Templating Sums keeps the one block loop instead of a copied int8 version. I then add an apply_label_bytes entry point and an apply_label_sums overload for int8_t weights. The existing int16_t overload now names Sums<std::int16_t> explicitly.

The blocking bound deserves a check. With int8 weights, the per-block sums are smaller than with int16, so the 32-bit partial sums are still safe. Tests should compare the byte flags against the 16-bit flags element by element, for both direct and numeric columns. They should include a column where no row matches, which catches stale buffer contents. They should also check that int8 and int16 weights with equal values give identical FlagSums. Finally, they should cover weights shorter than the column, since Sums uses the minimum of the two lengths.